Two recorder tests depend on real sleeps. The time-limit test sleeps 200 ms to push the alarm record past its 150 ms limit. The 2 GiB-offset test sleeps 5 ms so the next key frame gets a later tick. On a loaded machine these are slow and can fail, and they never check the limit's boundary exactly. The tests should control time directly and run without wall-clock sleeps.

In the time-limit test, the alarm record is started with a 150 ms limit. After a key frame and a P frame, the test sleeps 200 ms and expects the next frame to end the alarm record while normal recording continues. Now that the test support can install a fake tick source that the recorder's clock reads, I can drive time with a FakeTicks object. I advance 149 ms before the first P frame and expect the alarm to still be recording. Then I advance 1 more ms and expect the next frame to end it. This pins the boundary: at exactly 150 ms the record has ended. I need the fake source created before the Recording, so the key frame's tick comes from it, and it has to live for the whole test.

The 2 GiB test has a different need. It only wants a tick later than the first key frame's, and it uses the real clock. Adding a fake clock there would change more than needed. Instead I record vimra::TickMs() before the key frame and wait, with WaitUntil's bounded poll, until the tick differs. That is as short as the clock allows and fails cleanly instead of hanging. If `<thread>` and `<chrono>` are no longer used in this file, they should probably be dropped.